Searches currently find the index and article files by building a path from a data-directory string, or from the working directory when that string is empty. Each search needs to read from a data directory that the server holds open, not from a path or the process's working directory. This way concurrent searches stay independent of process-wide directory state, and long directory paths no longer count against the path-size limit.

Right now the public render_search_page takes only the query, the page file and the base URL. Nothing ever sets data_dir in the SearchState it allocates, so production searches open "index.ind" and the article files relative to the working directory. open_data_file joins dir, "/", the name and the suffix into a 4096-byte buffer and calls fopen on the result. I'm changing SearchState to hold an open directory descriptor, data_dir_fd, that defaults to -1. open_data_file will then open name plus suffix relative to that descriptor through platform::open_file_at. Because the buffer only has to hold the name and suffix, it can shrink. The connection code passes server.data_dir_fd() in, and the public entry copies it into the state before rendering. I'm keeping the descriptor parameter rather than making the server a global, because searches share nothing else.

For edge cases, an empty query still returns before any state is allocated or any file is touched. A bare "?s=" query whose fd is -1 still writes the head plus the tail. Tests need to pin both of these down: the empty query writes nothing, and the bare "?s=" writes the head plus the tail. The helper tests also need to open a real directory fd, probably through a small RAII wrapper, so searches over fixture directories still produce the same pages.